When the Graph Editor is showing a generated or loaded graph instead of the user's own drawing, closing the window or discarding silently throws away the drawing that is waiting to come back, even if it was never saved. The user should be asked before losing unsaved work no matter which state the editor is in, and should be asked only once.

Right now `confirmDiscard` asks only in state `kBlue`, and only when the canvas has nodes and `history_.isModified` reports a change. In every other state it returns true at once. In those states the canvas shows a generated or loaded graph, while the user's drawing sits aside in `userDrawing_` as a snapshot. That drawing is lost without a question. I'll split the check into a const `hasUnsavedDrawing`. In state 0 it keeps the current test. Otherwise it returns false for an empty snapshot. For a non-empty one it restores the snapshot into a temporary `hc::Graph2D` with `hc::restoreSnapshot`, and counts it as unsaved only if the restore succeeds, the graph has nodes and `history_` calls it modified. A failed restore therefore never prompts. That seems better than nagging over data we can't read. `confirmDiscard` then asks once when that is true.

I'm also dropping the page's own `eventFilter` and `showEvent`, which hooked the top-level window's close. Probably the owning window should make the single close-time call instead. I still need to check that it does, so that closing neither skips the question nor asks it twice. The header must lose the protected overrides. Tests should cover four cases. A modified drawing set aside in a non-zero state makes it ask. An unmodified or empty one does not. State 0 behaves as before. Closing asks exactly once.